A facet with holes that touch its outline's sides, or touch each other, is only handled well if the surface was first welded with edge division. Without that step, triangulating such a facet splits a side at the touching corner while the facet beyond keeps the side whole, so a closed slab opens up. Also, where a side is split at such a corner, the triangle corners there should carry the facet's own texture coordinate (and normal) for that vertex, not a value interpolated along the old side. Triangulation should keep surfaces closed and keep per-corner data exact, welded or not.

Today the two tests that cover touching holes both feed the triangulator a best-case surface. The tilted-plane test builds every contour with null normals and texture coordinates, so it only checks area, orientation and mesh consistency. The slab test always calls RemoveEqualsVertexAndDivideEdges before ExpectClosedSlab. Nothing pins down what happens when a surface is triangulated as built: corners are shared, but the sides are still whole.

The cause is in the triangulation path. A facet's triangles split a side wherever another contour's corner lies on it, and the facet across that side does not know about the split. Welding with division used to hide this, because it splits such sides across the whole surface first. I am now making triangulation split each side of the facet, in the facet itself and in the facet beyond, at the corners of its other contours that lie on the side. I prefer this to requiring a weld first, because callers should not need a surface-wide pass just to get a closed result. Sides that border the facet twice are skipped, since they do not bound a region. A corner where two holes touch on a side turns up twice and must be counted once. A facet whose corners have non-finite coordinates is left alone, because there is no order to search along.

Splitting raises a data problem in SplitEdge. For an inserted vertex it interpolates a normal and texture coordinate along the edge. But a vertex that is already a corner of f1 or f2, a hole touching the side there, has one exact value in that facet. Interpolating along the outline's side would give a different texture coordinate from the one the hole's corner holds. So before the facets divide the edge, SplitEdge should record each inserted vertex's existing normal and texture coordinate in f1 and f2. Afterwards it puts that value on both pieces meeting at the vertex and interpolates only where the facet had no corner there.

The tilted-plane test should cover this. Each ring corner gets its own normal, which is just (0,0,1), and a texture coordinate equal to its integer grid point. These go through both AddFacet and G3EdgeList into AddFacetEdges. A map from vertex to grid point records what is expected. When vertices are not shared, each copy maps to its own point, which is the same point anyway. After triangulating, every edge of every facet is read through G3EdgeList. The texture coordinate the facet holds at the edge's first vertex, probably read via GetFacet1V1, must exist and match that grid point within 1e-9. That catches a split corner that was interpolated, and also one that lost its data altogether.

The slab test should stop always welding. When iter % 3 is 2, it skips RemoveEqualsVertexAndDivideEdges, so the surface is triangulated with shared corners but whole sides. ExpectClosedSlab then proves that triangulation alone keeps the walls joined. Because 3 does not divide 2 or 4, the unwelded cases still cover both roads (iter % 4 >= 2) and both origin and site coordinates (iter % 2). The comment should say "divided or not".

Beyond the tests, the triangulation file's header comment should describe the new side splitting, and the new code needs GEnvelope and kWeld from GTolerance. Other callers of SplitEdge probably benefit from keeping corner data, but they may still need a look to make sure none relied on the interpolated value.